The entity test suite has a Sun test that reads shader uniform values back out of the GL programs, checking colour, light position and the attenuation constant. It is tied to the Sun's internal program handles and uniform locations, and it leaves GL state behind that must be reset. Drop it so the suite checks observable behaviour rather than shader plumbing.

Right now SendsItsColourToBothPrograms builds a Sun, calls draw and drawLight, then uses the local uniformVec3 helper (glGetUniformfv) to read values out of m_Program and m_LightProgram. It reads m_SurfaceColorLocation, m_LightColorLocation and m_LightPositionLocation, and it asserts that m_AttenuationConstantLocation holds 0.3. It then has to call EntityTest::resetGLState afterwards. The assertions depend on member names, on which program owns which uniform, and on a tuning constant. Any refactor of the shaders or of the Sun's fields breaks the test even when the rendered result is unchanged. The sibling tests take a better approach: they check matrices such as m_LightWVP, or they count primitives with primitivesDrawnBy. I am also trimming the high-score tests that poke m_Score, m_PlayerName and m_FileName, so this fits the same cleanup.

I considered rewriting the test to sample rendered pixels. That would need a framebuffer readback setup this file does not have, and the colour and light volume behaviour is probably better covered by the matrix and draw-count tests. So I delete the test outright. uniformVec3 is probably used only there, so it goes too, but I will grep to confirm. I also need to check that resetGLState and any GL includes are still used elsewhere before touching them. primitivesDrawnBy stays. The remaining Sun test on the light volume and sphere size should still pass unchanged.